The station's operator-facing Chinese text is scattered across the code. The command-line station, the station engine, the unit-run steps and the recipe-by-variant picker each keep their own private constants or inline string literals. The command-line tool is the worst case, with literals buried inside `Say` and `fprintf` calls. Because of this, nobody can review, proofread or later translate the station's words in one place, and the same kind of message can easily drift between files. The wanted outcome is that every operator text the station shows lives together in the project's shared resources, and what the operator sees stays exactly the same.

At present, the command-line station source keeps three anonymous-namespace constants: kTextStopping, kTextStopAfterUnit and kTextAborting. Other texts are written as literals directly in CStationPrinter's event switch: "等待设备", "设备已连接 ", "步骤 … 失败: " and "设备已移除". The recipe/store header and the release-bundle line are also inline format strings passed to fprintf. The station engine has its own kTextRecordFailed. The unit-run code has a private block of step texts, plus literal "设备拒绝: " and "通信失败: " in FailureText. The variant picker builds its errors from literals. I want all of these moved into the shared station texts header under res/, beside the existing kTextSearch* entries, with each call site including that header.

I am choosing named `inline constexpr char[]` constants in a header over a runtime table or gettext-style lookup. It matches what the header already does, costs nothing at runtime, and keeps each call site readable. The fprintf format strings become named constants (kTextRecipeAndStore, kTextBundleLine). Their %s/%s/%s and %lld/%s/%s placeholders must still match the arguments exactly. The compiler can still check this only if the argument types line up, so I add a comment above each constant that spells out the format. Sentences that wrap a value, such as the duplicate-serial message and "no recipe in folder", are split into before and after pieces instead of using a format. That way the std::string concatenation style stays the same.

The main edge case is concatenation. Expressions like `kTextWaitingForBox + (… ? std::string() : …)` and `kTextStepWord + e.step + …` work only because the right-hand side is already a std::string. Adding a char array to a char array would not compile, and adding a char array to an integer would misbehave silently. So I need to check each rewritten expression for where its first std::string appears. The trailing spaces and full-width punctuation must carry over byte-for-byte, for example "设备已连接 " and " 失败: ". Names must not collide either. The private copies in the unit-run and engine files have to be deleted rather than left to shadow the shared ones, and kTextRecordFailed must end up defined in exactly one place.

A test should pin the rendered output and not the constants themselves. It should cover the printer's waiting line with and without a description, the step-failure line, the recipe header, the bundle line with and without rollback, FailureText for a refused result word and for a link status, and the three picker errors: empty scan, unknown variant with unreadable recipes, and multiple matches. Each should compare against the exact previous strings.